The "On"/"Off" words that the settings file stores for the password lock are spelled out as literals wherever the file is written or read. The password entry should use the same shared spelling as the settings reader, so that the written and parsed values cannot drift apart.

PasswordEntry::confirm rebuilds the password block from the stored password and a switch word. That word is QStringLiteral("On") or QStringLiteral("Off"), chosen by lockEnabled_. The settings reader compares the same words separately, as u"On" and u"Off", in readPasswordSection. It also uses them in readModeSection and ModeValue. If the spelling changes in only one place, a saved lock setting stops matching on reload and passwordEnabled is left unset. I am moving these words into one shared marker header with kSwitchOn and kSwitchOff. The reader and ModeValue switch to those constants as well, and screen-state values such as "0" and "4" go the same way.

Here I include platform/marker_values.h and wrap the constants in QString(...). The ternary needs one common type, and the constant's declared type is probably not a QString. The text written must stay exactly "On" and "Off" so existing settings files still read the same. A test should confirm with the lock on and with it off, then read the block back through the settings reader and check that passwordEnabled round-trips.